When the master server's listener thread dies on its own, for example because its port is already taken, the server just goes offline quietly. The owner never learns why, and nobody can reach the server. The owner should be told that the listener failed and be given the reason the thread carries, before the server reports going offline.

A second problem is in Start. A factory that throws, such as a listener configured without a port, can leave some worker threads already running on the storage. A refused start should leave nothing running.

Start handles one slot at a time today. For each slot it calls the factory, then starts that thread right away. If a later factory throws, say the Listener's, the threads built before it are already running on the storage while the exception leaves Start. I want to call every factory into a local array first and start threads only once all of them exist. That way a throwing factory aborts Start with no slot's thread set and nothing running, so AllThreadsStopped stays true. Catching the throw and stopping the threads already started would be the other route, but it is more fragile than building everything first.

ThreadTerminated currently marks the slot cleared and calls GoOffline when the slot is the Listener. It cannot tell an end that Stop asked for from a crash. I plan to report a failure only when stopping_ is false and the thread has a FatalException. To get the reason I rethrow that exception and take e.what() from a std::exception. For any other type I fall back to a fixed "the listener stopped". The reason goes to a new OnListenerFailed callback, which fires only if it is set, and GoOffline runs after it so the failure arrives first. The owner still has to call Stop to end the other threads.

The tests should pin down three things. A throwing listener should produce online, then the failure with its message, then offline, and a later Stop should add no further events. A listener ended by Stop should report no failure. A factory that refuses should make Start throw after the other factories have run, with no OnOnline call and no thread running.